When a route is loaded, the profile's distance and elevation vectors grow one record at a time, which means repeated copies and extra page faults on long tracks. The ride should be able to size those vectors once, up front, because the importer already knows how many track points the route holds.

Right now import_route asks for the route, scans the GPX with scan_track, which yields ntrk, and hands ntrk to build_profile. Then it returns void, so the count is discarded. ride_main then fills models::Profile through load_profile with no capacity hint, and prof_dist and prof_elev reallocate as they grow. The track point count is an upper bound on the number of profile records, which makes it a good reserve size. I would rather return it from import_route than re-scan the track or count the detail file in ride_main, since the importer has just computed it.

I change the return type in both the definition and the header, and extend the doc comment to say what the value means. In ride_main I keep the result and reserve both vectors before load_profile runs. The stop and error paths end the program via rt::StopRequest, so they never need a return value. A test should check that the returned count equals the track points scanned and is never less than the profile record count.